The column alignment in the `campi` initializer of the `EachFilterMatchesItsOwnField` test, and in the `CampiFiltro` table, is off. It does not match what the project's formatter would produce. The wanted outcome is formatter-clean layout, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `campi` array in `EachFilterMatchesItsOwnField` lists ten field names, four per line. The padding between the names is uneven: "Data", "Ora" and "Dettagli" are padded to different widths than the entries they sit above or below. So the columns do not line up the way an automatic formatter would align them. The `CampiFiltro` initializer in the header has the same kind of drift, with its first column padded wider than the longest entry in it needs. Both look hand-edited after the last formatting pass. A formatting check would probably flag them.

I'll reflow both initializers to the aligned column layout the formatter produces. I'll keep the same elements in the same order, with the same line breaks. Only whitespace changes, so the pairing of each name in `campi` with its member pointer at the same index in `CampiFiltro` stays as it is. That pairing is what the test relies on. No new test is needed. The existing test already pins down the index correspondence and should pass unchanged.